Every compiled-path query entry point (value, gradient, DRU distance, MORV crossterm) repeats the same borrow-solve-return sequence around the thread's kept storage. Every gradient path also builds a GradBundle field by field and takes each side's dicts by hand. This duplication is tedious and easy to get wrong when a new query is added: forgetting to hand the storage back, or mixing up sides and fields. The wanted outcome is that these paths behave exactly as before, with the repeated sequences written once and reused.

Today each compiled branch builds a LentStorage on the context, calls the solver, stores the result in a local, calls give_back, and returns the local. The gradient paths do similar repeated work. package_grads fills two GradBundles by setting value and calling take_dict on sum_grads[side] and cat_grads[side] for sides 0 and 1. The DRU and MORV tree paths do the same for side 1, and the flat contexts fill bundles from grads_for or _grads_for. None of this is wrong. It is just copied in many places.

I'll add a static template on LentStorage, call_with, that lends the storage, runs a callable, gives the storage back, and returns the result. That keeps the existing order, with the result computed before the storage returns. It also works for both double and nb::object return types through auto. A scoped RAII give_back in the destructor would also work, but the explicit give_back already exists and its comment mentions freeing large containers without the interpreter lock. So I keep that call where it is and don't move it into destruction. If the solver throws, give_back is skipped, just as it is now, so exception behaviour is unchanged.

For the bundles, CoupleContext gets take_grad_bundle(side, value), which empties that side's accumulators. Flat contexts use aggregate initialization of GradBundle directly. That depends on the field order being value, sum_grads, cat_grads, which I need to check in its declaration. Tests should pin down that value and grad queries return identical tuples, with correct sides in package_grads, and that repeated calls on a thread still reuse the storage cleanly.